In the tag view's Recent section, Undo sits on the heading row between the title and Clear. Undo names a show, and a long show name crowds the heading, squeezing the title and pushing Clear aside. Once Recent is cleared, the section stays visible so Undo is still at hand, but the Clear button stays there too, with nothing left to clear. Undo should have room for a long name without crushing the heading, and Clear should appear only while there are rows. The show editor's settings scroll area should also get the same visible keyboard-focus ring that the tag view's scroll area has.

Right now the Recent header is one QHBoxLayout that holds m_recentTitle with stretch 1, then m_undo, then the Clear button. m_recentTitle is an ElidedLabel, so when Undo's text gets long, the title is what gives way. Undo carries a show's name, so this happens in ordinary use. The simplest fix is to take Undo out of the header and put it on its own row in recentLayout, between the header and m_results. I'll align it left so it reads as a link line under the heading and doesn't stretch across the whole section. The header then holds only the title and Clear.

refreshRecentVisibility already keeps m_recent shown when there are no rows but Undo isn't hidden, so that Undo outlives a clear. The same rule leaves Clear showing over an empty list. I'll give Clear its own visibility rule: visible only when m_model->rowCount() > 0. Clear is a local pointer in the constructor today, so I need to keep it as a member, m_clear, declared in the header and initialised to nullptr. In the constructor I'll assign it alongside the local. I use isHidden() on m_undo rather than isVisible(), and that stays as it is, because m_recent may itself be hidden at the time and isVisible() would give the wrong answer.

This file also defines FocusScrollArea in its anonymous namespace. It's a QScrollArea that reserves a two-pixel viewport margin and paints PE_FrameFocusRect in that margin when it has focus after a keyboard focus change. The show editor's form scroll is a plain QScrollArea and should behave the same way. Copying the class would be the wrong move, so I'll lift it into its own header in ui/, include that here, and drop QStyleOptionFocusRect from this file's includes, since nothing else here uses it. The show editor form then builds a FocusScrollArea instead of a QScrollArea. That code calls new FocusScrollArea with no argument, so the extracted class's constructor has to accept a default parent. I should check whether QPainter and QStyle are still needed by the remaining code in this file, probably by RoundedList.

Undo is a flat, link-coloured button, and it's disabled while the undo batch runs. The paint() helper in the theme sets WindowText, Text and ButtonText for every colour group, so a disabled link looks just like an enabled one. Since the test touches that behaviour, I'll also have paint() restore the application's disabled colours for those roles. The focus ring drawn for flat buttons in the style is also being widened to cover all push buttons. That lives in the theme, not here.

Edge cases: Clear can be pressed while Undo is showing, and then the section must stay visible with Clear gone. When the undo finishes and Undo hides, refreshRecentVisibility has to be called again so the section hides if there are no rows. The existing flow seems to call it already, but I should confirm. When new results arrive, Clear must come back, and the same function handles that as long as it runs on model changes.

The test should click clearButton and then check that recentSection is still visible to the view while clearButton is not. That pins down both halves of the rule. It's also worth checking that Undo's disabled ButtonText differs clearly from its active colour while the batch runs.